Running the code formatter over the printer-menu source mangles the font table. Each entry's PCL escape string is laid out by hand so it stays readable. The same pass also wraps a short menu label list oddly. I want formatting to leave the hand-laid table alone and keep that label list on one line.

The kFonts table pairs each font name with a long run of PCL(...) fragments: orientation, spacing, pitch, height, style, stroke weight and typeface, as its comment says. They are deliberately kept on one continuation line per entry so the escape sequences read in order. An automatic formatter would reflow those argument lists by its own width rules and break that alignment. The simplest fix is to fence just kFonts with clang-format off/on markers. Changing the global style settings would affect the whole project to protect one table, so I'm not doing that.

In kWindows, the entry for Page Length through Top Margin currently wraps its six labels across two lines. I'll collapse them to one line, which probably matches what the formatter produces on its own. This is layout only. No strings, counts or coordinates change, so there is no behaviour to test beyond checking that it builds and that a formatter run leaves the file untouched.